The in-memory system that the private-directory tests run against treats every caller the same. It applies no DACL check when a directory is opened, and it places no limit on which owner the code may assign. So the tests cannot show what happens when a foreign owner's protected DACL shuts the tool out, or when an elevated administrator, rather than LocalSystem, runs the install and runtime profiles. Both situations occur on real machines. Their error reports should be pinned down so that they stay readable and accurate.

Today the PrivateDirectory cases check that the install profile reclaims only an empty foreign directory and leaves one with contents alone. The model never refuses an open on account of a DACL, and it never refuses an owner. So a directory whose owner grants access only to themselves, with a protected DACL, is as reachable as any other. The model also lets the code under test make LocalSystem the owner no matter who is calling. On Windows, the caller's token decides both of these. An elevated administrator can assign Builtin Administrators or itself as owner, but not LocalSystem, and is refused with ERROR_INVALID_OWNER (1307).

I am giving the model a caller setting, with LocalSystem as the default, so that existing cases keep their behaviour. Opens will be checked against the explicit and inherited entries, and owner assignment will be limited to what the token allows. I prefer this to adding a failure rule per case. A failure rule would only assert the result I expect, while a token-driven model produces the refusal from the same rules Windows applies. The seam contract can then run the same checks against both the model and the real system where security is kept. The model world runs as an elevated administrator, as the cases do on Windows.

The tests should pin down several things. With a foreign, owner-only protected DACL, the run ends at "failed to open private service directory" with Access denied (os error 5), the directory still exists, and no handle leaks. For an administrator caller, the install profile succeeds. The runtime profile fails with 1307 at creation and again at migration to LocalSystem ownership, and each failure keeps its own exact message text.